Our header for the SDK's logger disagrees with the library's real ABI in two places. writeString takes a const reference instead of a by-value string, so ownership of the string is mismatched. SDKLogger holds only a pointer, while callers build it on their own stack and the library constructs its object there. Both can corrupt memory, so the header has to match the library's declarations exactly.

Today ILogger::writeString is declared as taking a const std::string&. The library declares it by value, so the callee owns the argument and destroys it. A caller compiled against our reference signature passes something the library then frees a second time. The second mismatch is in SDKLogger, which holds only an ILogger* record_. Callers put SDKLogger on their stack, but the library's constructor writes its own, larger object into that space, so it runs past the caller's object. I'll change writeString to take std::string by value. I'll also replace record_ with aligned inline storage of 256 bytes that is deliberately ample. Another option is to keep the pointer and heap-allocate the record, which is what the simulator does now. That would still leave sizeof(SDKLogger) wrong for real callers, so I rule it out.

In the simulator, LogRecord's override has to take the string by value too. The constructor placement-news the record into the storage. The destructor calls complete() and then the explicit destructor instead of delete. Access goes through std::launder. I want static_asserts that LogRecord fits the storage in size and alignment. A test should also assert that writeString's member-pointer type is exactly ILogger& (ILogger::*)(std::string).